Tapping into an editable multi-line text box, such as a feedback or signature box, does not make it first responder, so the keyboard never comes up and ending editing on the window cannot dismiss it. Editable text views should behave like text fields: a tap raises the keyboard and ending editing lowers it. Views that only display text should not.

Text fields already take first responder when their editor gains focus, which brings up the shared Keyboard, and TextField::endEditing on the window makes them resign and lowers it. A TextView apparently does not join that path. Its editor can receive a mouse FocusIn, but nothing marks the view as first responder, so the keyboard stays down and endEditing has nothing to end. The fix is probably to have TextView react to its editor's focus-in the same way a field does, but only when setEditable is true. A read-only view that happens to get focus must stay passive. I also need to check that endEditing finds text views as well as fields, and not only TextField instances, perhaps by walking first responders generically.

The test puts a read-only view and an editable view in one shown window. It sends a mouse FocusIn to each editor, advancing the virtual clock 0.3 after each so any animation settles. It then expects only the editable one to be first responder and the keyboard to be shown. Finally it calls endEditing, advances the clock again, and expects the view to have resigned and the keyboard to be hidden.